When a paste lands a few milliseconds into an MP3, the document is left with a tiny part that sits inside the first frame. Today that part makes the whole save fail. The save should instead succeed, writing every frame of the other parts with any gain applied.

Mp3Controller::SaveFilePart works out a first and end frame for the requested span. When first >= endFrame, it returns length <= 0. So a span inside one frame, with a positive length, counts as failure. One such part ahead of a pasted clip is enough to sink the whole document save, even though the other parts have full frames to write. Yet a sub-frame part really has nothing to contribute. I'll return true there and treat it as an empty write, the same way a zero-length span is treated. I'd rather not make the caller skip those parts. The writer probably already refuses a file to which no part wrote audio, so a document made only of such a part still fails to save. That needs a check.

The Mp3Controller test has to flip: a mid-frame span and one of fd - 1 from 0 now return true. In the Writer test, where the remaining part is within the first frame, the save stays false, but the comment should say why. A new editing-case test pastes at 10 ms, leaving a 10 ms first part. It checks the save holds every frame from the other parts and that the gain level is right.